Repairing invalid UTF-8 currently lives in the HTTP query code as utf8_replace_invalid, so the HTML language middleware has to call into the HTTP layer for what is really a text concern, and its tests sit with the query tests. The repair belongs with the other UTF-8 routines, so every caller can use one well-documented and well-tested version. Its behaviour must stay exactly the same: ICU's maximal-subpart replacement, which slices large input.

Today the query file keeps a private `continuation` helper and a `replace_invalid` that hands ICU the input in 64 KiB slices. A slice is stretched past continuation bytes unless three of them already precede the cut, so no sequence is split. On top of that sit a public `utf8_replace_invalid` and a private owned variant used by `percent_decode`. The language middleware calls `http::utf8_replace_invalid`, even though it has nothing to do with queries. I'm moving the slicing code, unchanged, next to `valid_utf8`, `decode` and `encode` in the text module. There it becomes a documented `repair_utf8` that returns valid input as a plain copy. The header comment should state the ICU rule: one U+FFFD for a sequence cut short, and one each for the bytes of an overlong form, a surrogate, a byte past F4 or a stray continuation byte.

`percent_decode` owns its buffer. I'll keep the check at the call site there, testing `valid_utf8` first, so valid text is returned without a copy instead of going through a string_view overload. The owned helper and the http declaration then go away, and both middleware call sites switch to `text::repair_utf8`. The nc_text header also declares a `valid_utf8(string_view)` returning a string. It probably needs a look, so I can tell whether it has callers or a definition before I remove it. The query tests, with ASCII runs from 0 to 17 around bad bytes, large mixed inputs at several offsets and a large all-continuation input, move to the text tests and are extended with explicit maximal-subpart cases. These must equal encode(decode(...)) of the whole, which pins down that slicing never changes the result.